The dialog template sources do not follow the project's formatting convention. Function bodies open their braces on a separate line, and trailing comments have only one space before them. These files should be brought in line with the house style, attached braces and two-space comment spacing, so they read consistently and formatter runs stop producing noise. No behaviour should change.

This file builds the add-on dialog templates. AtlasListTemplate and AboutTemplate fill a DialogTemplate each. Templates() caches them in a static map keyed by IDD_ATLAS_LIST and IDD_ABOUT, and FindAddOnDialogTemplate looks an id up in that map, returning nullptr on a miss. None of that logic is wrong. The problem is layout only. Each function's opening brace sits on its own line, and the closing comment of the anonymous namespace has a single space before the slashes. The sibling template file uses the same style, so it needs the same treatment. There, one-line if bodies such as the kStatic check in AddStep also get collapsed, and the trailing comments get two spaces.

I am restyling by hand to match what the formatter expects. I am not restructuring or renaming anything, because a formatting-only pass keeps review trivial and the history clean. The risk is touching a token by accident, so I keep captions, ids and map contents byte-identical. Nothing new needs testing. The existing checks that FindAddOnDialogTemplate returns the right template for both ids and nullptr for an unknown id should still pass unchanged.